When the tuner is switched from FM back to TV, the radio device node stays open. Checking the FM frequency range while in TV mode also opens the radio node and never closes it. Some drivers keep their tuner in radio mode for as long as the radio node is open, so TV reception can stay broken after someone has used or merely looked at FM. Leaving FM mode, or reading the FM range from TV mode, should leave the radio node closed. While in FM mode it should stay open as it does today.

The tuner filter holds a separate handle, Radio, for the card's radio node. It sits next to the video device. When the mode is set to FM, the radio node is opened and errors are passed back. Any mode other than FM or TV is refused with EINVAL. The TV case does nothing to the radio node: it stores Mode and returns. The range query behaves the same way. For FM it fails with ENOTTY if there is no radio path or Radio.Open() fails. Otherwise it calls GetTuner on the device and turns rangelow and rangehigh into hertz. Nothing ever closes Radio, so once FM has been touched the descriptor stays open for the life of the filter.

That open descriptor is the cause. With some drivers the mere fact that a radio node is open keeps the tuner in radio mode, so switching back to TV is not enough. The fix is to tie the radio node's lifetime to FM actually being the current mode.

In the mode setter I add an explicit TV branch that calls Radio.Close() before Mode is stored. I keep a comment there explaining why: an open radio node keeps some drivers' tuners in radio mode. I could instead close the node in the filter's teardown, or only when the video device is reopened. Neither helps the real case, where the user is back on TV in the same session and the radio handle is still alive. Closing on the transition is the only point that matches the driver behaviour.

The range query needs more care, because it is used from both modes. If the filter is already in FM, the radio node is the one the tuner works through, and closing it after a range read would undo FM mode. So the close depends on two things: the query asks for FM, and the stored Mode is not FM. In that case the open exists only to read the tuner, and it is closed after GetTuner. The close has to run on both paths, when GetTuner succeeds and when it fails, so I capture the result in err first, close, and only then return the error. The early ENOTTY return happens when there is no path or Radio.Open() itself failed. Probably nothing is left open there, though it is worth a look at how Open() behaves on failure. I am assuming that Open() on an already-open handle and Close() on a closed one are harmless. The FM path already reopens the node without checking, but I should confirm this in the device wrapper.

While I am in the file I also apply the project formatter's style. That means reordering the includes so the module's own header sits with the other project headers, and rewrapping a few long expressions: the Text helper, the S-Video check, the pixel-format chain and caps construction, the resolution list, the crossbar pin names and the capture pipeline description. None of this changes behaviour.

The radio tuning test in the tuner tests should pin the descriptor count down through the replay layer, using OpenDescriptors("/dev/radio0"). After a tune in FM mode the count should be one. After SetFMMode(false) it should be zero. After ReadTunerRanges() from TV mode it should still be zero. That covers both the mode switch and the range query that opens the radio node only briefly. The test's include of the GUI-wait header follows that header's move to platform.